On a station where the TV driver for the receiver is already blacklisted but its module is still loaded, the driver binds again every time the device is reset. The driver repair today only resets the device, so the receiver never goes back to its decoder. The repair should recognise this case, unbind the blacklisted driver through the helper just as it does for a wrong driver, verify the receiver and release it to its decoders so the feed receives data again. An end-to-end test should cover this case.

The end-to-end fixture's `start(repairOn, consent)` builds a `StationWorld` with a consent file and one rtl28xxu device bound to `dvb_usb_rtl28xxu`. It has no way to put modprobe configuration into the world, so every test starts from a station where that driver is not blacklisted. The one full-repair test waits for its last log line with `waitForOutput` and a 120 s timeout. It then walks the whole log with `find` from the previous match, which checks that each step is present and in order.

The case that goes wrong is a blacklist that is in place while the module stays loaded. A blacklist only stops the module from loading automatically. Once it is loaded, it claims the interface again on every USB reset, so resetting alone never returns the receiver. The repair needs to treat "bound to a blacklisted driver" the same way it treats a wrong driver: hold the receiver closed, log that it is on `"dvb_usb_rtl28xxu"` although it is blacklisted, unbind `1-3:1.0` through the helper, verify it, and release it. The agent-side detection is a separate piece I still need to write or check. Here I pin the behaviour down from the outside.

To build that world I give `start` a third parameter, `json modprobe`, defaulting to `json::object()` so existing callers keep the same setup, and move it into `o.modprobe`. `StationWorld::Options` probably needs that field and needs to write each entry as a file under the world's modprobe configuration. That part still needs a look in the world code. The new test passes `local-blacklist.conf` containing `blacklist dvb_usb_rtl28xxu`.

The wait-then-ordered-find logic would otherwise be copied into a second test, so I move it into a fixture helper. I make it a template over the array size so it can wait on `steps[N - 1]` without the caller repeating that. It uses `ASSERT_*` inside a void member, and a fatal failure there only returns from the helper. Callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than reading a log that was never complete. I keep the 120 s wait and the failure message that prints the missing step and the full log, so diagnostics stay as they were. The first test keeps its own `text` for the later `still faulty` check.

The new test checks that these steps appear in order:
- server switches checked
- held closed
- the blacklisted-but-bound message
- the unbind line
- the verified line
- released for decoders

It also requires that the log never contains "still restart". That is probably the wording the repair would emit if it fell back to reset-only attempts that did not help. A log assertion alone does not show the receiver is useful again, so the test also waits up to 90 s for the feed server to receive at least 100 bytes. That confirms the decoder really gets samples after the release.

One ordering edge matters. The blacklisted message has to come after "held closed" and before the unbind. Otherwise the decoder could reopen the device while the driver is still bound.